The full disk access probe makes and removes a temporary file under the image's tmp/. If tmp/ is swapped for a link to a folder outside the image while a probe is running, that file can end up outside the machine's directory. No probe should ever create or leave a file outside the image, however tmp/ changes underneath it.

As I read it, the probe probably resolves the tmp/ path more than once: once to make the file and again to remove it. A swap between those steps sends one or both to a different folder, and if tmp/ is a link at that moment, the file lands outside. My fix is to open the folder once, without following a link, and then make and remove the file relative to that open folder. Checking whether tmp/ is a link before using it is not enough, because the swap can happen right after the check. The probe may fail or return false while tmp/ is a link, and that is fine. What matters is where the file goes, not the probe's answer.

The test pins this down. It builds an image with only the version tool reporting 10.15. A database tool is not needed, because the race is in making and removing the file. It links tmp-link to a temporary folder outside the image. A thread keeps swapping tmp and tmp-link with renameat2 and RENAME_EXCHANGE until an atomic stop flag is set. Meanwhile the test runs isFullDiskAccessSetup 1000 times, then joins the thread and expects the outside folder to be empty. The test needs fcntl.h for AT_FDCWD, stdio.h for renameat2, and atomic for the flag. Probe results are ignored on purpose.